The command-line code names its struct members inconsistently. The CLI option structs use lower-case fields such as `language`, `text`, `help`, `takesValue` and `missingValue`. Core types such as `Session`, `ConcordConfig` and `AlignRec` use capitalised members like `LanguagesCount`, `Files` and `StartPos`. The same code mixes both styles, so it reads unevenly and it is hard to guess a member's spelling. All data members across the CLI should follow the project's capitalised style, and behaviour should stay exactly as it is today.

In the align command, `AlignOptions` holds `language` (the optional `--pair` value) and `text` (the `--text` flag). `ParseAlignOptions` fills them, `PrintSide` returns early unless `options.text` is set, and `PrintAlignment` skips pairs whose number does not match `*options.language`. Right next to these, the same functions read `session.AlignPairs`, `c.Files`, `item.StartPos` and `pair->PivotIndex`, which are all capitalised. The lower-case fields are the odd ones out.

I rename the members rather than adding accessors or aliases. These are plain aggregate structs with no invariants, so wrapping them would add code and hide nothing. This file's part is mechanical. The header's `AlignOptions` fields become `Language` and `Text`. Every use here follows: the `--pair` lambda that assigns the parsed digit, the `Flag("--text", ...)` spec, the pair filter in `PrintAlignment`, and the two `Text` checks. The option spellings users type, `--pair` and `--text`, stay the same, and so do the usage messages.

The rename has to happen across the whole CLI at once, or the build breaks. That covers `OptionSpec` (`Name`, `TakesValue`, `Set`), `ArgumentRules` (`OptionPrefix`, `Positional`, `StopAfterPositional`, `Unexpected`, `MissingValue`), `Options`, `LanguageSource::Files`, `SearchCommand`, and the parser's `Term`. One thing to watch is the local `Kind` struct in `ParseContext`, whose member is also called `Kind`. It probably still compiles, but it needs a look. No new test is needed. The existing align and option-parsing tests should pass unchanged. It is still worth checking that `--pair` with a value outside 2 to the language count is rejected, and that `--text` adds the two extra columns.